The trends tab repaints its charts after every recorded sample, even with a whole day in view, where one pixel covers minutes and most repaints change nothing visible. That costs CPU for no benefit. Repaints should be spaced by at least a pixel's worth of time. The trends benchmark then needs to report a realistic per-sample cost under this pacing: the cost of a sample with a repaint, the cost without one, and the average. Where possible it should also be able to skip the slow Qt Charts comparison and the log-loading step.

Today ChartCost clicks the preset, then for each run appends a sample and pumps the event loop. Because the tab's single-shot repaint timer has a zero interval, every Pump fires refresh, so the measured figure is "sample plus full repaint". Once sampleRecorded starts the timer with a delay of the milliseconds per pixel minus the time since the last repaint, that stops holding. Pump only drains pending events and does not wait, so most runs would measure an append alone. A repaint would land only when the delay happened to elapse mid-run. The mean would become noisy and would depend on how fast the benchmark loop runs rather than on the real sampling rate.

Rather than sleeping in the loop to match real time, I split the measurement. ChartCost gets a repaint flag. With it set, the loop calls tab.refresh() directly after the append, so each run pays for a sample and a repaint. Without it, only the append and Pump run, and since refresh has just restarted the elapsed timer, the pending timer should mostly stay quiet. In the 10 min view the delay per pixel is short, so the quiet pass may still catch a timer-driven repaint now and then. The replots count is read right after the full pass so that it covers only forced repaints. From the two means I compute the average. The fraction of samples that repaint is min(1, 500 / msPerPixel), the 500 being the sample spacing the formula assumes. msPerPixel is the view span divided by the plot width, and "All" uses 24 h since its span is stored as 0. This needs a plotWidth accessor on TrendCharts, which showRange can also reuse. The warm-up uses the repainting mode so the first measured pass starts warm. Each pass drops to 100 runs so the total stays near the former 200.

Two smaller conveniences come along. An environment variable lets me skip the Qt Charts comparison when iterating only on the QCustomPlot path. LogOpen runs only when a positive row count is requested, so a zero count skips that step.

What to check is that the "with repaint" figure stays clearly above "sample alone". The repaint count after the full pass should track the run count. The averaged figure should fall toward the quiet cost for the day view and stay near the full cost when a pixel spans less time than a sample interval.